The navigate tool's schema describes its actions in two hand-written places: a prose list in the tool description and a separate enum plus per-action text for the `action` argument. Both repeat the action names and meanings that the navigate router already knows. When an action is added, renamed or reworded in the router, the schema can quietly drift and advertise actions that don't exist or leave out ones that do. I want the description and the `action` choices to come from the router's own action table, so the two always match.

Right now `navigate_entry` builds its schema from two pieces of fixed text. `kNavigate` holds the tool description, which ends with a sentence listing deps, trace, architecture, dead-code, impact, smells, onboard and audit, each with a short gloss. The `action` argument is made with `enum_arg` from a literal list of the same eight names, and its description is another hand-written string with a slightly different gloss for each action. So one set of facts is spelled out three times, and nothing ties it to the router that actually handles these actions.

The router side probably already has, or can cheaply expose, a table of actions. I plan to include "server/routers/navigate_actions.h" and rely on `navigate::actions()` returning entries with a `name`, a short `summary` and a longer `description`. The schema code can then loop over that table. Whatever the router supports becomes exactly what the schema advertises, and in the same order.

`kNavigate` gets trimmed so it ends in "Actions: ". A small `navigate_description()` appends "name (summary)" for each entry, puts a comma between entries, and adds a closing period. I use `text.size() > kNavigate.size()` to tell whether anything has been appended yet. That works because the base text is fixed and every entry adds characters. The `action` argument needs a JSON array built at runtime, but `enum_arg` only takes an initializer list of string_views. So I am pulling its body out into a `choice_arg(Json, description)` that takes a prebuilt array, and `enum_arg` now calls it. That keeps one place that knows the enum schema shape, and I avoid duplicating the object literal in `action_arg()`. `action_arg()` collects the names and joins "'name': description" pieces with a single space. That matches the style of the old text, where each gloss ended with its own period, which implies the table's descriptions should end with punctuation. The `symbol`, `from`, `to` and `depth` arguments keep their fixed descriptions, and `action` stays the only required field.

For edge cases: an empty table would give "Actions: ." and an empty enum, which is odd but harmless and shouldn't happen in practice. Names and summaries go through `fmt::format`, so braces in the table text are fine because they are arguments, not format strings. The navigate router's action table has to exist and stay the source of truth. I still need to check that the header actually exposes `actions()` with those three fields, and that the router dispatches from the same table rather than from its own list.

A test should build the navigate entry and assert three things. The `action` enum equals the names from `navigate::actions()` in order. Every action name appears in the tool description. The description still starts with the fixed lead-in and ends with a period. It would also help to check that the eight existing actions are still present, so they can't drop out unnoticed.